The dialog that pops up when a cell in the four-up view is clicked is still called Form11. Its members carry placeholder names too: Dir1 for the folder list, Image1 for the preview, and Command3_Click through Command6_Click for its buttons. Anyone reading the four-up view code or its tests has to open the dialog to learn what Command4_Click does. The dialog and its members should have names that say what they are: a copy/move dialog with a folder list, a preview, and move, clipboard, wallpaper and full-screen-show actions. Behaviour must stay exactly as it is.

The four-up view reaches this dialog in several places. It hides it in Form_Unload and in HideCopyDialog through Form11IfLoaded. In onCellImageMouseDown it gets it through form11(), unlocks it and clears Image1. The picture-tool services unload it, and the caption test lists it among the other forms. The tests drive it through a LeftClickThen helper that takes a std::function over Form11&. They set Dir1's path and then call Command4_Click for a move, Command3_Click for the clipboard, Command6_Click for the full-screen start and Command5_Click for the wallpaper. These calls only read clearly because the test names explain them. Nothing is broken here. The problem is that the names carry no meaning.

I'm renaming the type and its accessors together, to CopyMoveDialog, copyMoveDialog() and CopyMoveDialogIfLoaded(), and moving the header to copy_move_dialog.h. The members get names for what they hold or do: folderList, previewImage, onMoveClicked, onClipboardClicked, onWallpaperClicked and onFullScreenShowClicked. I'm doing the whole rename in one pass rather than adding aliases that forward to the old names. Aliases would leave two vocabularies in the code, and the point is to get rid of the opaque one. Other neighbouring forms such as Form16 and Form3 keep their names for now. Renaming them is separate work.

Every use has to move at the same time or the build breaks. That covers the includes in the view, the services registration, the picture-tools test fixture, the wallpaper test, the caption test, and the FourUpTest cases in this file. In the caption test the include also has to move to keep alphabetical order. I should search the project for any remaining Form11, form11 or Command*_Click references on this dialog, including any .ui or resource file that wires these slot names to signals. A stale connection by name would fail silently at runtime instead of at compile time.

The tests already pin the behaviour, so they only need the new names. The timer guard should still hide the dialog. The chosen cell should stay 0 with the dialog invisible. A move should put the new path into both lists. The clipboard should get the 1200×900 picture. The full-screen start should land on slide 10 with the view hidden, not closed. The wallpaper bmp should still be written. All of these should pass unchanged once they are renamed.